The routine that fills the largest possible house (15 customer needs, 20 technical requirements, three competitors, every grid cell, roof colour and the project description set) lives privately inside the document benchmark. Other benchmarks need to measure against exactly the same house, and copying the routine would let the copies drift, so different benchmarks would quietly measure different data. The fill should be shared among the benchmark programs, and this benchmark should keep producing the same largest.qfd it writes today and keep measuring against it.

Right now fillLargestHouse sits in the anonymous namespace of this benchmark. It sets g.customerCount to 15, g.technicalCount to 20 and g.singleCompetitor to 0, calls core::BuildHouse, and then writes into the grid and labels through core::CurrentLayout. It names each technical requirement with alternating +/- direction marks, names three companies in both the heading labels and the competitor rows, and fills each customer row with an importance, relations cycling through "9", "3", "1" and empty, ratings up to the target column and a sales point. It also fills the technical assessment rows, colours every roof slot in a three-way pattern and sets the description box. main calls it once, then sets g.savePath and calls core::WriteQfdFile, returning 1 if that fails.

The need is reuse. A second benchmark, probably one that measures opening or painting this house, wants the identical content. Being file-local, the routine cannot be reached from another program. Duplicating it would work today, but any later tweak to one copy would make the two benchmarks measure different documents without anyone noticing. So I move the body unchanged into a shared bench header as bench::FillLargestHouse, next to the existing bench_support and first_paint helpers, and have main call it there. I considered having the other benchmark load the largest.qfd written here instead. That would tie it to this program running first and to the save path, and a shared fill function avoids that dependency.

The body relies on core::g, core::MainWin, core::Grid, core::HeadingLabel, core::RoofSlotCount, the mark colours and mw::kDescriptionBox. The new home needs those includes, and I still need to check which of them this file uses for its remaining benchmarks before dropping any. The heading index 21 + e for the competitors is tied to technicalCount being 20. That coupling comes along unchanged, and I keep it as it is rather than reworking it during a move. The std::string globals g_path and g_longPath stay here, and so does the ordering in main: delete the old file, fill, set the save path, write. The path-setting stays in this file and is not part of the shared routine.

What should hold afterwards is that the document written by this benchmark is byte-for-byte what it was before the move. That includes the same counts, relation pattern, roof colours and description text. Comparing a largest.qfd saved before and after is the simplest check, and the save benchmark should still run to completion without main returning 1.